The lesson-start tests repeat the same fixture setup in several near-identical tests. The "second start" check runs in its own test instead of alongside the main start test. Deletion and audio failures are tested apart from engine and sound-file-name failures, although they are the same scenario with different outcomes. The audio-selection failure loop only checks the record option, not which device and line end up chosen. The logo test also writes its text file by hand. I want this suite shorter and table-driven, with the same behaviour covered and somewhat stronger checks, so it stays easy to extend.

Today a separate test, SecondStartReturnsFalseAndChangesNothing, starts a lesson with "first.avi" at 25 fps, advances the platform clock by 300 and calls TVN_StartLesson again. It checks that the second call returns false and that the engine's capture file name, the recorder start count, the fps, the start tick (0) and the timer interval (20) are unchanged. The main test, SetsUpTheRecordingEngineAndTheRecorder, already builds a running lesson with "/l/a.avi", a start tick of 5000 and an interval of 17. The second-start check fits at the end of that test. Because the expected values there are non-default, the "nothing changed" assertion proves more: a start tick of 5000 cannot be confused with one that was reset to zero. So I move it there, advance 300, try "/l/b.avi" at 10 fps, and compare capture file name, recorder starts, start tick and interval against "/l/a.avi", 1, 5000 and 17.

The deletion and audio failure test sets up a Lesson, a "Mic" input, missing "x.avi" and "x.avi.wav", and one scripted failure; the engine and recorder failure test sets up only a Lesson and one scripted failure. Beyond that setup, they differ in where the failure is injected and in whether the start survives. DeletionAndAudioFailuresDoNotStopTheLesson expects the start to succeed for StartRecord, SetRecordOption, SelectLineInput and GetLineInputCount. EngineOrRecorderFailureFailsUnchangedAndLeavesNoLesson expects StartFileCapture on the engine and SetFileName on the recorder to raise an error whose source is exactly "VideoCapX", with no handler prefix, and to leave no lesson and no running timer. I merge both into one table. Each row holds the op, whether it targets the recorder, whether the start fails, and the expected recorder start count.

Each row runs the call inside errorFrom and records the return value. The error source (or an empty string), the return value, TVN_LessonInProgress and the timer state are compared in a single tuple. Every one of them follows from the fails flag.

The old audio test checked `recording` against "op is not StartRecord". I replace that with the recorder's `starts` count: 0 when StartRecord fails and 1 otherwise. The failing-start rows expect 0 as before. This probably says the same thing more directly, but I should confirm that `starts` only counts successful StartRecord calls in the fake recorder.

For audio selection, the separate loop over SelectDevice and GetLineInputName only asserted no throw and a record option of 5. Folding these in as extra rows with a `failing` op lets them also pin the chosen device and line. A failing SelectDevice leaves the device at -1 but still selects line 0. A failing GetLineInputName keeps device 0 but finds no microphone, so the line stays -1. That states "a failing step is skipped and the next one runs" concretely. The normal rows pass an empty op, so failOn must accept "" harmlessly; I need to check that in ScriptedFailures. I also wrap every call in EXPECT_NO_THROW and extend the trace label with the op name.

Finally, the logo test's manual QFile open, write and close becomes a call to the shared testclips writeFile helper. I need to confirm that helper exists, or add it, and that it returns the path and fails the test if the write fails, matching the old ASSERT_TRUE. Coverage of the logo cases themselves stays the same.